The seed folder that the fuzzers start from holds only the unpacking tests' valid archives and the damaged archives made from them. It has nothing for the installer-image records. A fuzzer that reads payload records therefore starts blind. The seeds program should also write small installer images, one for each kind of payload record, including one that carries a real valid archive. That gives record parsing a meaningful starting corpus.

Right now the seeds tool takes FOLDER and COUNT. It writes each valid base archive, then COUNT damaged variants made with the mutation test's damage helpers, and returns 2 if a write fails. Payload records can now describe an archive that sits inside the installer image or one that lies beside it. The checker, for instance, now checks an archive within a file range. So the fuzzers need images that exercise that path. Building random bytes would rarely yield a decodable record. It is better to reuse the record tests' small image fixture, fixtures::Image, and encode real records with unpack::EncodePayloadRecord.

I write three images. One holds a default record. One is Carried, with the first base archive appended and an offset of 0x600. The third is Beside, with offset 0 and no archive appended. The archive's length comes from bases[0].size(), and the encoded record goes at 0x400. I assume the fixture image ends at 0x600 so that the appended archive lands where the record says. That needs a look against the fixture. I name each file after the numeric kind, and a failed write returns 2 like the others. I also need to include the image fixture header and update the header comment. A test should confirm that each seed decodes back to its record and that the carried range opens as the base archive.